On the location form, a long address field such as Location or MovedTo shows up as a multi-line text box, just like any other long text field. A person can type line breaks or blanks into it. An address longer than the field can hold also gets through. Either way, the address that gets stored is not the one that was meant. Both address entries should be one line however long they are. On accept, an address should be taken whole or refused with a message that names the problem, and it should never be cut short.

Right now LocationEntries::makeEntry picks the widget only by type and width. Any text field wider than MultiLineWidth gets a QPlainTextEdit. So the Location and MovedTo columns, being long text, become multi-line boxes. LocationEntries::read then treats them like any other text: it trims them and checks them against the generic rules, none of which is about addresses. The store now refuses an address that is too long instead of cutting it. So the form should catch that early and give the person a clear message at the entry itself, not a failure from the store.

I'll add a small predicate that picks out the two columns by name. makeEntry then skips the multi-line branch for them, and they fall through to the single-line editor. In read, a new branch checks addresses before the multi-line text path and calls LocationAddress::check. The rule lives in one place, the same one the import, the wizard and the store use, so I don't write a separate length or blank test here. A Blank result is let through as an empty string, because the existing required-entry check already handles a missing address and its message should not be doubled. Any other problem goes to refuse() with LocationAddress::message, which names the address that was typed.

Tests should pin down several things. Location and MovedTo should get a line editor, not a QPlainTextEdit. A valid address should come back trimmed. An over-long address or one with an inner blank should be refused with the shared message. An empty entry should still reach the required-entry handling unchanged.